Reading 24-bit and 32-bit integer PCM files is slower than it needs to be. The output is 16-bit little-endian WAV data that keeps each sample's top 16 bits, but libsndfile's general conversion to shorts costs much more than that simple result should. For the common uncompressed containers (WAV, WAVEX, AIFF, W64, RF64, CAF), these files should convert noticeably faster. The output must stay identical, byte for byte, on both little- and big-endian hosts. Other formats, and compressed containers such as FLAC, should behave exactly as they do now.

Today `SoundReader::next` uses one of two paths. Integer formats go through `sf_readf_short`, which keeps the top 16 bits of each value. Everything else goes through `sf_readf_double` and is then rounded and clipped by `fromDouble`. After that, any frames the decoder fell short of are padded with silence. On a big-endian host every short is then byte-swapped so that the block is little-endian, as the WAV wants. For 24- and 32-bit PCM, the short path makes libsndfile unpack every value in full only to throw away its low bytes. Those 16 bits already sit in the file as two adjacent bytes of each value.

My plan is to read these formats with `sf_read_raw` and copy the two top bytes of each value straight into the short buffer. I would do this only when the subtype is `SF_FORMAT_PCM_24` or `SF_FORMAT_PCM_32` and the major type is one whose data is plain values, one after another: WAV, WAVEX, AIFF, W64, RF64 or CAF. FLAC and anything unlisted keep the current path, because their raw bytes are not the sample values. I could instead call `sf_readf_int` and shift right by 16, but that still pays for libsndfile's unpacking, which is the cost I want to avoid. Taking bytes directly also keeps libsndfile in charge of parsing every container and finding the data.

I need the byte order of the file's values, not the host's. I get it by asking `SFC_RAW_DATA_NEEDS_ENDSWAP` and comparing the answer with `std::endian::native`: the file is big-endian exactly when a swap is needed and the host is not big-endian, or the reverse. From the width and the byte order, the byte positions follow. Little-endian 24-bit puts bytes 1 and 2 into the low and high output bytes. Big-endian 24-bit uses bytes 1 and 0. For 32-bit, little-endian uses bytes 2 and 3 and big-endian uses bytes 1 and 0. A small template over width and positions keeps the inner loop free of branches. Because I write the low byte first, the shorts come out already little-endian. The final swap must therefore be skipped for this path, which turns the `if constexpr` into a runtime test on `rawWidth_`.

The bookkeeping lives in new members on the class: `rawWidth_` (zero means the path is off), `rawBigEndian_`, and a `raw_` buffer sized once in `take` to `block * rawWidth_`. `sf_read_raw` counts bytes, not frames. So I ask for `want` times the frame size and divide the result by the frame size, which drops any trailing partial frame. The existing check on `sf_error` for short reads stays as it is. The padding with silence up to `whole` still runs after the bytes are taken, so a file shorter than its header claims still gets zeros.

One thing to confirm is that libsndfile's own int-to-short conversion for these widths really is a plain truncation to the top 16 bits. If it rounds or dithers, the raw path would give different output. The comment I am writing claims they match, so a test must back that up. I should also check that the raw read starts at the same data position the short read would.

Tests should compare the new output against `sf_readf_short` for 24- and 32-bit files in both a little-endian container (WAV) and a big-endian one (AIFF). They should use mono and multi-channel audio and include negative values and full-scale extremes. Other cases to pin down: a file whose data ends before its declared frame count, which must be padded with silence; a FLAC 24-bit file and a 16-bit file, which must still take the old path unchanged; and, where possible, a run on a big-endian host to confirm that the skipped swap is right.